When a partition tile is open, the "VBR" and "MFT"/"FAT" buttons appear in place of the drive's own buttons, but they are greyed out, and the drive-level "Sectors" button is disabled too, with a tooltip saying it is not available in this version. Users should be able to open the sector view from these buttons and browse the volume boot record and file-system areas.

Right now the main window treats the sector browser as a feature held back for later. The Sectors tool button carries a "not available in this version" tooltip, and the VBR and MFT/FAT buttons that replace the drive tools on a partition page are shown but disabled. The partition-page test pins that down: it expects VBR to be visible, MFT to be visible only when the model has a sixCaption, and neither to be enabled, with a comment saying the sector view is not there yet. To fix this I'll build a SectorPage on the page area's canvas and the tool strip. Its save-file prompt will go through options_.askFile when a test supplies it, and through a QFileDialog otherwise. When it is shown, the window switches to the Sector page kind. The benchmark page is being wired in at the same time, and the Save Disk and Open Disk menu entries become visible.

In the partition test I will change the expectations so that VBR and MFT are enabled. The MFT caption check still depends on whether the model has a sixCaption. I'll also update the comment so it says these buttons lead into the sector view. The main-window test should now expect Sectors to be enabled. The other expectations in the partition test remain: "Information" stays checked, the drive buttons stay hidden, and mnuIdentifyStructure stays hidden. I'll still need to check what enables the MFT button when its caption is empty.